The transport and drive tests keep their own scripted test drive, complete with a command log, a CheckCondition helper and an INQUIRY builder. The virtual recorder tests define another drive that records sent commands, plus a second copy of CheckCondition. The two doubles overlap, drift apart and log commands in different shapes, so a helper written against one cannot be used with the other. I want both suites to use one shared fake drive and one set of sense and INQUIRY helpers, with a single way to read back what was sent. Every existing test should still check the same things.

Right now this header carries its own test drive. ScriptedDrive subclasses vrec::VirtualDrive and keeps a map of handlers keyed by opcode. It pre-scripts INQUIRY (0x12) from a public inquiry vector and TEST UNIT READY (0x00) as success. Any command without a handler gets CheckCondition(5, 0x20, 0x00). Every command is appended to a public log of LoggedCommand entries, each holding the cdb, direction, out-data and length. Answer() copies a reply into the data phase, cut to the allocation length, and Count() tallies log entries by opcode. The same header also defines CheckCondition and InquiryAnswer.

The recorder-side header repeats the pattern with a different shape. TapDrive sits in front of an inner drive and supports before and after hooks. It records SentCommand entries with cdb, dataOut, status and asc behind a mutex, and offers Sent(), Clear(), SentWith(), Count() and Ops(). It also carries its own copy of CheckCondition, byte for byte the same as the one here. Two doubles that both record commands and build the same sense data are the duplication I want gone.

My plan is to include support/FakeDrive.h and pull CheckCondition, FakeDrive, InquiryAnswer and SentCommand into corvana::testing with using-declarations. The existing test code then keeps compiling with unqualified names. I'll delete the local definitions outright rather than keep ScriptedDrive as an alias. An alias would leave log and LoggedCommand in the vocabulary and hide the fact that readback now goes through a copy. The shared FakeDrive has to cover both roles: On(), Answer(), the public inquiry member and Count() for the transport tests, and Sent() and Clear() for the recorder tests. Its SentCommand also needs a length field, because the discovery test checks that the probe asked for 96 bytes.

The call sites have to move. In the pass-through layer tests the array becomes FakeDrive drives[6]. Reads of log.size(), log[0] and log.back() become reads of Sent(), and ScriptedDrive::Answer becomes FakeDrive::Answer. In the capabilities tests, iterating over LoggedCommand becomes iterating over drive.Sent(), and log.clear() becomes Clear(). RecorderModel now derives from FakeDrive. Because Sent() probably returns a copy, a test that reads it twice takes two snapshots. In the discovery test I'll take one local copy before asserting on size and contents. Where a test calls Sent().back() twice in a row, nothing sends in between, so the copies agree.

The shared drive has to keep the old defaults: INQUIRY answered from inquiry, TEST UNIT READY answered with success, and ILLEGAL REQUEST / 0x20 for anything unscripted. Otherwise tests that rely on those fallbacks would change meaning quietly. The recorder side expects the lock and the before/after interception that TapDrive had, so the shared type probably still needs them. I still need to check how the recorder tests hook it up to the inner recorder. Because InquiryAnswer moves too, its default device type of 5 and its space padding have to stay exactly as they are. Once the local definitions go, this header's own includes such as map and functional may no longer be needed, and I'll check them.

The tests to lean on are the existing ones, unchanged in what they assert. The discovery probe must still be the CDB 12 00 00 00 60 00 with length 96. INQUIRY served from discovery data must not reach the drive, so the command count before and after stays equal. A WRITE must still log 2048 bytes of out-data. The capabilities test must still see GET CONFIGURATION asked in order and zero of them after Clear() when the default page fails. If these pass against the shared drive, the two doubles really have merged without changing behavior.